The reverse proxy has no test showing that hop-by-hop fields are kept to their own hop. Such fields are the fixed set (Connection, Keep-Alive, TE, Proxy-Connection and the rest) plus any name listed in a Connection value. I want one test that covers both directions. Connection tokens must match regardless of case, spaces, tabs or empty list entries, and a name that only starts with a listed token must pass through. The remaining fields should keep their order, with the proxy's own fields after them. I am about to rework the proxy's header handling, and this behaviour has to stay exactly as it is.

Today `IsHopByHop(name, headers)` runs once per field. For each call it builds a `std::string` from the name, compares it with `strcasecmp` against the fixed list, and then walks every `Connection` value from `h.Values`, copying and trimming each token. I want to cut that per-request work. The token scan becomes a `ListHasToken` over `string_view` using `beast::iequals`. A second overload takes the `Connection` values as a span, collected once per message. The gateway also stops building a fresh `ReverseProxy` for every request and keeps one per route, and `Head` gains an overload over a span of fields. Rewrites like these can quietly change which fields survive and in what order, so I want the behaviour pinned before I rely on it.

The request side sends `Connection: keep-alive, X-Hop ,\tx-other`, which mixes a space, a tab and lower case. `X-Hop` and `X-Other` must be dropped. `X-Hopper` must survive, which shows matching is by whole token and not by prefix. `Keep-Alive`, `TE` and `Proxy-Connection` must go because they are in the fixed list. The upstream should receive `Host` first, then `X-Kept` and `X-Hopper` in their original order, and `X-Forwarded-For` last.

The response side uses `keep-alive,X-Up-Hop` with no space, and the field itself arrives as lower-case `x-up-hop`. The client should get `X-Up-Kept`, then `Server`, then the proxy's own `Content-Length` and `Date`. The upstream callback runs on another thread, so the captured head goes behind a mutex.